The playthrough end-to-end test sets up its own OpenAL Soft wave-output config and environment variables, and nothing else gets that audio setup. Every play-based e2e test should get the same audio configuration from the shared harness, so this test no longer needs special setup.

Right now PlaythroughTest overrides SetUp to write an alsoft.conf into home_ that points the [wave] file at home_/sound.wav. It then sets ALSOFT_CONF and sets ALSOFT_DRIVERS to "wave". Its TearDown unsets ALSOFT_CONF and puts ALSOFT_DRIVERS back to "null". That restore implies the default elsewhere is the null driver, probably set in PlayHarness or in the test main. Keeping this only in one fixture means other tests built on PlayHarness get no captured audio. The fixture also has to keep its teardown in step with whatever default the harness picks.

I plan to move this into PlayHarness itself and reduce PlaythroughTest to an empty subclass. The harness SetUp and TearDown then need to write the config and set and restore the variables in the same order relative to home_ creation and cleanup. I should check how the existing null default is set so the two don't fight. A test should confirm that after a run, sound.wav exists under home_ and the environment is restored.